Twips conversion helpers live in the platform layer today, mixed in with OS-facing services such as caps lock, clocks and clipboard. They are form-design measurement math, not platform code. They should sit with the other form-design helpers, and every caller should follow, so the platform layer holds only platform concerns.

The status bar binding in Form1 sizes its panels with platform::twipsToPixels. It gives the first three panels a fixed width from kPanelWidths and the rest a minimum width from kPanelMinimumWidth. The header is included as platform/Twips.h. Twips are the unit the form design is expressed in. The same applies to the frame constants like kFrameHeightTwips and the client-size helpers. So they belong in a design module beside Fonts and LeadingNumber, not next to CapsLock and Clock.

I'm moving the header to design/Twips.h and the namespace to design. Then I update every caller: here, the other Form1 sources, Form3, FrmTip, RichTextBox and the sizes test. I qualify calls explicitly rather than keep a using-declaration in each file, except where one already exists. In the test, a local variable named design is initialised from design::twipsToPixels, and that probably needs a look for name shadowing. The behaviour should stay identical, and the existing sizing tests should keep passing with only their includes and qualifiers updated.